Today a configuration can only be obtained by fetching it from a server or by reading the signed cached copy, and both paths write files as a side effect. Some callers already hold the document's bytes and only need it decoded and parsed. They should be able to read it with the same code-page handling and error reporting, without any fetch and without writing the cache or the local copy.

Now TConfigProd::Impl turns raw bytes into text through a private member, text_of. It decodes the bytes by their byte-order mark or by the code page, splits them into lines and ends each line with CR LF. Both download_config and read_cached_config use it, and download_config also writes the document with write_file_atomic. Nothing lets a caller hand over bytes it already has. I will move that decoding into a free function, config_text_from_bytes, so the existing paths and the new entry point share one conversion. Then I add a static TConfigProd::from_document. It builds a TConfigProd with no listener, no other collaborator and no servers, fills impl.config, parses it with parse_xml_document and get_qiv_start, and sets is_data_loaded so the getters never try to load anything. This is simpler than routing the bytes through parse_config and store_config, which probably also persist data.

The test should cover these points. UTF-8 without a byte-order mark, read in code page 1250, must still produce the Polish name correctly. Neither the cache file nor the local copy may appear. A malformed document must raise TError whose text names the line, "(line 3)". A root element outside the expected namespace must be refused as well.